When a sequential baseline JPEG is read row by row into 8-bit NRGBA, the rows decoded before a point of corrupt entropy data should still reach the caller's sink before the format error ends the read. Rows should be converted and handed over in bounded chunks as the scan is decoded, rather than only after the whole frame decodes. A caller streaming a large image then gets every good strip ahead of the damage. For an intact stream, the rows must stay byte-identical to a whole-image decode.

The row reader (read_nrgba8_rows) calls its sink with spans of converted bytes. The neighbouring test, JpegRowsKeepTheirErrors, already pins that errors come through it. What I want pinned now is timing. For a sequential frame, conversion should run strip by strip alongside the entropy decode, so the sink receives the chunks that were filled before bad data is met. If decoding the whole frame came first, a fault in the last tenth of the scan would lose every row. It would also mean holding the full frame before anything flows.

I use a 512 × 1040 image, so each row is 2 KiB and a chunk holds 512 rows. The pixel pattern varies in x, y and x^y, so any misplaced strip shows up. Intact, the collected bytes must equal to_nrgba8_bytes of read_bytes on the same data. The chunk sizes must be exactly 512, 512 and 16 rows' worth, so the short tail at the bottom is covered too. 512 is a multiple of the MCU heights, so strips end on MCU rows.

To damage the file, I overwrite the last tenth with 0xFF 0x00 pairs and stop short of the final bytes, so the end marker probably survives. A stuffed 0xFF reads as an all-ones code, which no Huffman table holds, so the expected failure is JPEG::FormatError. The damage is probably well inside the later half of the scan. So I require at least one chunk, require the first chunk to be a full 512 rows, and require fewer bytes than the whole image. I don't fix exactly how many chunks arrive, because that depends on where the first bad code lands.